Checking whether a record file already contains a given set of bytes currently means reading the whole file into a fresh copy first. With large files this raises peak memory, which start-up is now measured on. I want that check done without holding a second full copy.

Today the only way to compare a record file with an in-memory image is readAllBytes, which allocates a QByteArray the size of the file. Callers probably compare that copy with the bytes they hold, so the file is briefly in memory twice. I will add a read-only method on RecordFileBase that checks the size first and then reads through fd_ in 64 KiB chunks with io::readAt, comparing each chunk with memcmp. This keeps the extra memory to one stack buffer. Reading everything and comparing once would be simpler, but it keeps the peak I am trying to remove.

The whole size is count() times length_, computed as qint64 to avoid int overflow. A size mismatch returns false without any reads. A read error or a short read also returns false. An empty file compared with empty bytes returns true.

I need to declare the method in the header and make sure <algorithm> and <cstring> are included. Tests should cover these cases: equal content, a difference only in the last byte, a size mismatch, content spanning more than one chunk, and the empty case.